The start test for a skinned program's main window only photographs the screen right after messages that paint or show that window. That misses what reaches the screen between those messages: other windows painting, or what appears while the thread is idle. It also cannot catch a window that shows half painted, with part of it in its finished look and part still showing what lay behind. The test should photograph the screen at those other moments too, fail on any half-painted picture, and not fail just because the screen never visibly changed.

Today TStartWatch grabs the whole desktop before the main form shows, into Behind. It then hooks the form's window procedure and calls Take after each paint or show message. Take skips invisible windows, flushes GDI and grabs the desktop again. If the picture matches the previous one it is dropped, otherwise it goes into Seen. ExpectStartShowedOnlyTheSkinnedLook then requires that every pixel inside the window's region matches either the idle, finished picture or Behind, and it requires Seen to be non-empty.

That check has two gaps. It only looks at the screen at the main window's own messages, so anything composed or painted between them is never seen: sibling windows, or a frame the compositor puts up while the thread sits idle. And a pixel-by-pixel "finished or behind" test passes a picture where the top half is finished and the bottom half is still the desktop behind it. That is exactly the half-painted flash the skin engine is now meant to prevent by covering the main form until it has painted.

To see more moments I put a WH_GETMESSAGE hook on the current thread. Every time the thread removes a message from its queue, anything done meanwhile has reached the screen, so I take a picture then, against the main window's handle. I act only when W is PM_REMOVE, because a peek that leaves the message in the queue is not a real step, and only while FMain is still a window. A hook procedure gets no user pointer, so the watch keeps a static Current() pointer. I delete copying because both the window-procedure lambda and that pointer hold `this`, and the destructor unhooks and clears the pointer. Hooking the window procedure alone could never see the idle moments, which is why it is not enough.

Non-emptiness of Seen stops being a valid check. A window that shows whole where the same window was just before may change no pixel at all, so every picture is discarded as equal to the previous one. I count the pictures Take actually took in Taken, counted once the visibility check passes and before the equality check, and require that to be positive instead.

For the half-painted check I count, per picture, pixels that match only the finished look and pixels that match only Behind. Pixels that equal both say nothing and count toward neither. I move the region test to the front so that holes in the window's region are skipped before anything is counted. A picture with both counts non-zero fails, and it also triggers the screenshot dump, just like stray pixels do, so a failure leaves evidence. The doc comments on the watch and on the expectation need updating to say this.

Elsewhere the engine gains the cover, wired in through FormShowHook and Application->IdleHook. The painted-closer helper that closes the window under test must now wait until the covered window's look is actually shown, and not close at its first paint. Otherwise the test would end before the cover lifts. With that in place, the test should pin down three things: no picture of the main window is ever half finished and half background, none shows system-look pixels, and at least one picture was taken while it showed.